When a surface cannot be decoded, the surface readers pop up a message box themselves: "VertexData.b1 >= 4\nUnsupported model type." or "Can't decode this surface!!". The command-line tools have no box to show, so the export-obj and render commands never print why a level failed or lost a surface. The desktop program shows the box from deep inside decoding, and not in order with its own outcome messages. The readers should only report what they found. Each front end should then show or print that reason once, before the outcome: the load error, the written level, or the export's beep.

Today DecodeSurfacesV20 and the V25 path, both through ReadWeightedVertices and the failed FindWeightedBlock scan, call Notifier().ShowMessage directly and then mark the surface unsupported. The decoding layer therefore decides how the user is told, and a headless run through the CLI gets nothing it can print. The cause is the coupling between the readers and the notifier, not the decoding itself. The detection logic stays as it is.

I will give CModelFile a messages vector, worded exactly as the user should see it, plus a TakeMessages that hands the vector over and clears it. The readers push_back the same strings they show today. ReadWeightedVertices is a free function, so it needs the vector passed in. Then CModelV20::LoadSurfaces and CModelV25::LoadSurfaces move the surfaces file's messages onto the model. Collecting the messages is better than passing a notifier down, because the CLI wants the text on stderr, the desktop wants a box, and ordering against the outcome message is easiest when the caller holds the text. RunExport must take the messages even when ReadLevel fails, before model.reset(), since the failure case is exactly when they matter. RunRender must print them before SurfacesLoadError. The view's preview and export paths probably need the same treatment and still need a look. The CLI flattens the newline into a space when printing.

Edge cases matter here. A bad first surface makes LoadSurfaces fail, so the box must come before "Cannot load the surfaces in …". A bad later surface still lets the level load, and the message must appear exactly once, including under --all with --jobs 2. Taking clears the list, so a reload does not repeat stale text. When lod < 0, render skips loading but still drains the messages, which harmlessly does nothing.

In the V20 and V25 unit tests, the cases that expected notes.messages to be empty now check model.messages instead. The failing cases use TakeMessages and assert the exact strings. They also assert that notes.messages is empty, which pins down that the reader itself shows nothing. The CLI and tree tests pin down the ordering and count of what each front end presents.